PathUtil::AbsolutePath runs several times for every file during sorting. Each relative path with normalization builds a joined copy, normalizes it, then frees that copy. The goal is one allocation per call, with exactly the same results for absolute, relative, normalized and unnormalized paths.

Today AbsolutePath treats a path as absolute if it starts with '/' or '\\' or contains a ':' anywhere. It duplicates an absolute path. For a relative path it concatenates the working directory, "/" and the path into a new buffer. When normalize is set, it passes that buffer to NormalizePath and then releases it. So the normalized relative case makes two heap strings and throws one away, on a path taken many times per file.

My plan is to join into a local std::string, reserved to the exact size, and point a const char* at either the original path or the joined one. Then I make exactly one returned allocation: NormalizePath when normalizing, Strings::Duplicate otherwise. This depends on NormalizePath reading its input without keeping or changing it, which I still need to check. It also depends on the absolute-path test I call agreeing with the old three-way check, including a colon anywhere in the path. A null path and a failing working_directory must still return nullptr. Tests should cover absolute and relative inputs, with and without normalization, and a path containing ':' or a leading backslash, and compare each result to the old output.